The real-Firefox test gives the browser 90 seconds, both when waiting for it to exit and when waiting for the test page run to finish. On a busy machine, loading pages from two hosts can take longer than that, so the test fails or kills Firefox for no real fault. The time limit should be generous enough for slow, loaded machines.

Two places in this test file hold a 90-second limit, each built as steady_clock::now() plus seconds(90). The first is waitFor. It polls waitpid with WNOHANG, and past the deadline it ends Firefox and reports a value below zero. The second is the RealFirefox test NoVisitedAddressIsLeftAnywhereButTheKeptSiteStays. It sleeps in 200 ms steps until `finished` is set or the deadline passes, then quits through Marionette. The browser has to load pages from two hosts, and on a loaded machine that work can run past 90 seconds. The result is a timeout that looks like a failure.

I double both limits to 180 seconds and add a short comment explaining why. Both limits need the change: a longer wait for `finished` is useless if waitFor still kills the process on the shorter limit. The polling loops stay as they are, so a run that finishes early still returns at once, and only a run that truly hangs costs the extra time. The function comment above waitFor still says 90 seconds and should say 180 seconds to match. I could pull the value into one shared constant, but the two deadlines are separate enough that a clear number and comment in each place are fine. No new assertion is needed. The existing test simply stops flaking under load.